When the whole phonebook is written to the phone, or one record is updated, the program sends names and numbers the handset cannot hold without saying so. Letters the phone lacks, names longer than it keeps, and number characters it turns into blanks get lost without a word, and saving the phonebook file has the same problem. Before any of these, the user should see which records would change and how. Then they can go on or stop, and stopping writes nothing. The existing transfer tests need to follow the new question.

Today writeAllToPhone asks one question, "Do You really want to write current phonebook into Phone?", and goes straight into the transfer. saveToFile asks only for a file name. Nothing checks the grid against what the handset stores. The window tests show which kinds of loss matter: a character such as Ё that it cannot store, a name cut after 16 characters, and number characters like '-' that become blanks. I will add a second confirmation listing the affected records by row, showing the name, what goes wrong, and what is lost.

For write-all, the check comes after the existing question. For an update, it checks only the record being written. Saving to a file checks only after a path is chosen. A "no" must leave the phone untouched and must not reset the host, and it must leave no file behind. I will cap the list so a very bad book cannot make the dialog taller than the screen.

The transfer tests in this file need updating. SampleBook holds records the handset cannot keep, so write-all now asks twice. The test must answer {true, true} and expect exactly two questions. The second one must start with "The handset will not keep these records as they are:", so the heading is pinned. The paced-line test updates several rows, including 100, and the dead-line test uses write-all. Both need a second "yes" queued, or the prompt stub would presumably cancel. The save-and-load test now also has to answer the one question before saving.